Cut and paste in the folders tree is missing. The clipboard can only copy, pastes only into the same book it was copied from, and it is emptied whenever something is removed or the databases reload. A cut should keep its nodes waiting in the clipboard until they are pasted. On paste, they should move their rows to the new folder, which can be in another book. If the cut is abandoned, it should be released cleanly. This matters because users reorganise contacts, groups and folders by moving them, and today moving one means copying and deleting by hand.

Today `TNTreeNode::DeleteFromDatabase` is tied to a live node. It reads `Kind`, `ID`, `Database` and the parent's ID from the tree. It deletes either the Folders row (for a folder) or the FolderAssigns row keyed by FolderID and ContactID or GroupID. It goes through the open `TNRowDeleteBatch` if there is one, and it throws `EDataError` when the row is missing. Cut and paste needs to act on rows whose node may already be gone from the tree, or which stand in a clipboard copy. So I need the same row operation without a node, and with a choice about whether a missing row is an error.

I'll lift the body into a free function, `DeleteNodeRow(book, kind, id, parentID, mustExist)`, and have `DeleteFromDatabase` call it with `mustExist` true. That way its existing behaviour stays the same. When `mustExist` is false, I clear the missing text. The direct path then skips the throw, and the batch path has to treat an empty MissingText as "pass over". That needs a one-line change in `TNRowDeleteBatch::DeleteRows`, which checks `!count.MissingText.isEmpty()` before throwing. The Flush comment should say so too. I'd rather reuse the batch than add a separate tolerant batch, because deletes inside one operation must still share the batch's ordering.

A move inside the same book should not delete and re-append rows. It only needs to repoint them. `MoveNodeRow` sets ParentID on a folder's Folders row, or FolderID on the contact or group assign row located by the old parent and the ID. To do this I'll generalise `RenameFolderRecord` into `SetLocatedRowField(dataSet, keyFields, keys, field, value)`, using `SetValue` so it works for both strings and IDs. Then the rename becomes a thin call to it. A row that is not there is simply passed over, which fits a cut whose source has already vanished.

The clipboard side changes alongside this: a cut state, the clipboard surviving removes and reloads, and paste being offered across books. That lives elsewhere. Tests should pin down a few things. `DeleteFromDatabase` must still throw for a missing row, both directly and batched. `DeleteNodeRow` with `mustExist` false must be silent in both paths. `MoveNodeRow` must update ParentID or FolderID and leave other rows untouched. A rename must still write Name.